Document data sets and the document reader and writer currently pick up the edition defaults, the document parts and the phone-type recomputation implicitly from the program-wide application object. The convert command, along with the other commands, tools and benchmarks, should receive these explicitly from the session's application. That keeps each tool's documents tied to its own edition and makes the data layer usable without a hidden global.

Right now RunConvert loads the edition into a ToolSession and then builds a bare CData_All. It calls DocumentFiles::Read and DocumentFiles::Write with only the path, the data and the error string. Whatever the data set assumes at construction, and whatever parts it reads, probably come from a global application object rather than the session that just loaded the edition. The cause is that CData_All and the file code reach out for these settings themselves. I want the caller to pass them in instead. CTF10CfApp can provide NewDataSetDefaults() for construction and Documents() for reading and writing, where Documents() bundles the parts from m_bAppCfg and m_bAppDialName with a callback to DerivatToProperties. Passing these two values is simpler than handing the whole app to the data layer. It also keeps the data layer's dependency limited to what it actually uses.

In convert I take session.App() once and use it for both the read and the write, so both sides see the same parts. Import, new, CreateDataSets, the test helpers and the benchmarks need the same treatment. The app header should then only forward-declare CData_All. A test should pin down that converting a document under a given edition keeps the phone type and the dial-name parts that the session's app selects.